When a user edits the config by hand as "LedBrightness = 7", the replay/config check only says there is no LedBrightness key in [appSettings]. The import check already says why: the blanks make it another key. The config check should say the same, so the user can fix the line.

Today the import path's MissingKeys calls a file-local helper, BlankedKey. It walks the active, uncommented records of the settings section and returns the first key that equals the wanted one once blanks and tabs are trimmed. MissingKeys then adds a bracketed hint telling the user to write KEY=VALUE without blanks around the "=". The config check builds its message with NoKey(key) from SettingProblem and TableProblem. NoKey only sees the key name, so it cannot give the hint. Both paths should report the same way, so I move the search onto SettingsRead as BlankedKeyNote(key_view). It returns the whole bracketed note, or an empty string. MissingKeys and NoKey then just append it, and NoKey now takes the SettingsRead. The header needs string_view.

Edge cases: a record whose key is already exact is skipped. Commented records, comment-only records and records in other sections are also skipped, so only a real blanked active key brings the note. The existing replay test writes a file missing LedBrightness. I append "LedBrightness = 7" to that file and check that the warning text ends with the exact bracketed note after "[appSettings]", followed by the final period.